Code panes are tied directly to the whole IDE root object. They reach it through their project only to get the MDI client window and to report when they become active or close. I want panes to depend only on those few things, so the pane code no longer pulls in or knows the IDE class.

Today the pane code walks from its module up through the component and collection to the project and takes `VBEPointer()`. From the VBE it reads `MDIClientHWnd()` for the parent window, calls `SetActiveCodePane` when shown, and calls the public `PaneClosed` on WM_DESTROY. That forces an include of the VBE header and a forward declaration of `VBE`. It also exposes `PaneClosed` to anyone.

I'll put the three needs into a small struct held by value in VBE: the MDI client handle plus activated and closed callbacks. `VBE::Create` fills it in. The project then hands out a pointer to it through its VBE, and `PaneClosed` can become private.

The callbacks capture a `weak_ptr` to the VBE rather than `this` or a `shared_ptr`. Capturing `this` could dangle, and a strong pointer would create a cycle with the member that stores it. The site itself lives in the VBE, though, so a pane still needs `Site()` to return null once the project has left the IDE.

Tests should pin down three things. Panes must open under the MDI client. Showing a pane must make it the active code pane. Destroying a pane's window must report the close.